The auto-trim output always comes out as 8-bit colour today, whatever the scan was. A bitonal page gets saved as a full 8-bit image, a 16-bit scan loses its precision, and the source's ICC profile is dropped. Users want the trimmed file to keep the source's own pixels: 1 bit stays 1 bit, grey stays grey, 16 bits stay 16, with the profile carried along. The output format may not be able to hold all of that, for example 16 bits or alpha in JPEG. In that case the caller needs to be able to see what was actually written and whether anything was lost, so it can tell the user.

Right now the task header says the task crops the analysed image, drops the alpha plane of opaque sources and saves that. The analyses run on 8-bit colour, so the output is 8-bit colour too. The saver slot is filled by per-format factories such as SetPngSaver, and the encoders only take 32-bit, 24-bit and 8-bit grey images (BMP also any other 8-bit palette). The saver side is being reworked so the encoders accept any PixelKind. They write KindToWrite, meaning the image's own kind where the format has it, with 16 bits narrowed to 8 and alpha dropped where it has not, and they write the ICC profile in PNG, TIFF and JPEG. A single SetFormatSaver replaces the factories. In this header I need to document the new behaviour and expose what happened to the kind.

I'll keep the analyses on 8-bit data and cut the result from the source's own pixels. The other option is to widen the whole pipeline to every kind, but the edge and verdict code is built for 8-bit colour, and only the output needs fidelity. So the file comment gets a sentence saying the output keeps the source kind and profile and that the file holds as much as its format can. The Saver() comment changes to point at SetFormatSaver, and the header needs the PixelKind.h and optional includes.

For reporting I'm adding two optional PixelKind members. OutputKind is the result's kind: the source's own, without alpha for an opaque source. SavedKind is what the file holds. Both stay empty for a file that was not saved. They are optional rather than defaulted to some kind, so "not saved" can't be mistaken for a real kind. KindReduced() combines them through LosesSamples, which covers fewer bits per sample or lost alpha, and returns false unless both are set. Run has to fill both after a successful save and clear them at the start. Init probably needs to reset them as well; I still have to look at how Init resets the other per-run fields.

Tests should pin down that each source kind comes out as that kind. The cases are bitonal TIFF to PNG and to TIFF (turned or not), grey 8 and 16, 48-bit colour from an LZW TIFF, 24-bit colour from PNG and JPEG, and a translucent pixel keeping Bgra32. A bitonal page that isn't turned should keep its exact bits, and the profile should survive. For reduction, a 16-bit result saved as JPEG should report KindReduced. The existing test helpers switch to SetFormatSaver with SaveTypePng.